The Alt+S reference-book menu of the declaration list offers only the operation codes of the 2019 form, grouped "1" to "5". The declarations of 2015 to 2018 choose their codes from a code table of their own, and today nobody can view or edit that table from the list. I want a second set of the same groups for the 2015–2018 form, next to the existing one, that opens the earlier form's codes. After a group is closed, the menu should come back open at that same group in that same set, as it already does for the 2019 set.

Right now TANDS_fm builds one "Операции" submenu, pmOper, with one action per entry of decl::OperationGroups(). Each action stores its group code and defers BrowseOperations(code) with a zero-delay timer. BrowseOperations always passes *m_a19 to TA19NDS_V_OPER_fm::Browse. The browse window now takes its table from the data module's form (dm.form().Table("_V_OPER")). That means the 2019 window and the 2015–2018 window differ only in which module they get: *m_a19 or *m_a15. I'm assuming m_a15 is a module in the 2015 form that the list owns, and I still need to check that it is built alongside m_a19.

The smallest change is a second submenu, pmOper15, labelled "Операции 2015 - 2018", with the same groups, and a flag on BrowseOperations that picks the module. Building the actions in one loop over both menus keeps the two group lists in step. Each action captures whether its menu is pmOper15. I'm keeping the default of the flag false so callers that only pass a group still get the 2019 codes. Copying the loop would work too, but the copies would drift apart.

The menu has to return in the right state. Today it simulates key presses: Down lands on "Операции", Right opens its groups, then Down once per group after the first. pmOper15 is added directly after pmOper, so the earlier set needs one extra Down. The presses within the group also have to go to pmOper15, not pmOper. This only holds if the submenu order stays as built. If another entry is ever placed between the two submenus, the count of Down presses breaks. The isVisible check before reopening stays as it is.

The header comment and the declaration of pmOper15 and of the new parameter change with it. For tests, the earlier form's browse window should be named A15NDS_V_OPER_fm and its card A15NDS_V_OPER_bk. A code inserted there should land in A15NDS_V_OPER and not in A19NDS_V_OPER. Inserting the same code a second time should be refused with "Повтор". A test of the menu itself should check that choosing a group under the 2015–2018 set reopens pmOper15 at that group.